In the cart's exchange strip, picking a group tab that has no offers leaves an empty grey band where the cards would be, so shoppers can't tell whether the list is loading or empty. Such a group should show a short note saying it has no exchange items, and the note should go away again on groups that do have offers.

Today RedemptionpageView keeps the groups in m_groups and the selected index in m_current. After building or changing tabs it reloads m_table, and the table's visibility only depends on whether there are any groups at all. An empty group inside a non-empty list still shows the table with zero rows, which reads as a blank band. I'll add a private helper that runs after buildTitleScrollview and tabchange. It creates a lazily built, centred grey Label over the table's frame, transparent to mouse events so it never steals taps. It shows the label only when the table is not hidden and m_groups.value(m_current) is empty, and hides it otherwise. I hold the label in a QPointer so it is safe if the view tears it down, and expose it through a const emptyNote() accessor so tests can reach it.

The test should build two groups, the second empty. With the first tab selected, the note should be absent or hidden. Tapping the second tab should make it visible, with text, inside the table's frame. Tapping back to the first tab should hide it again. I still need to check that selectGroup changes tabs through a path that refreshes the note too.